Files in containers that no tag library reads lose their metadata and cover art as they pass through the system. The decoder side often already knows these tags from the container. The system should be able to ask the opened decoder for its key/value tags and attached picture, on the reading thread, so they can be carried along.

Today the wrapper class around an opened decoder (TDecoderEx) only exposes the format in FInfo, Seek, and the failure reason taken from IDecoderFailureInfo. Nothing reaches the decoder's metadata, even though the FFmpeg-backed source can read container and stream tags and the attached picture. I am adding an optional IDecoderTags COM interface, which the decoder may or may not implement, and a ReadMetadata method on the wrapper. It queries for the interface after a successful Open and returns false when the decoder offers none. This follows the same optional-interface pattern as IDecoderFailureInfo, rather than widening IDecoderEx and breaking existing decoders.

ReadMetadata fills a vector of UTF-16 key/value pairs and a byte vector for the picture. Because the data comes across a C-style boundary, I size each string and the picture with a first call, then copy with a second call. I cap the tag count, the text length and the picture size, since larger values are damage, not tags. I skip pairs whose key is empty, and I drop the picture if the copied size does not match. Tests should check these points: a decoder without the interface returns false, oversized entries are rejected, empty keys are skipped, and values arrive in order.